CRC-32 today tops out at the PCLMULQDQ path, even on processors that offer 512-bit carry-less multiply (VPCLMULQDQ with AVX-512F). On those machines large archives are checksummed slower than the hardware allows. The wanted outcome is that dispatch detects this capability and prefers a wider CRC path when the processor and the OS both support it. Otherwise it should fall back to PCLMUL and then to the portable code. The new capability should also be switchable off in tests the way the existing features are.

Right now DetectFeatures checks OSXSAVE and AVX, reads XCR0 through xgetbv, and sets kCpuAvx2 only when bits 1 and 2 (mask 6) are set and leaf 7 reports AVX2. That check is folded into one condition with the cpuid call. Choose then picks SelectCrc32Pclmul or Crc32Portable for CRC. Nothing looks at AVX-512 or VPCLMULQDQ, so a faster CRC kernel would never be reached. I'm adding a feature bit for VPCLMULQDQ, which is defined in the header next to a SelectCrc32Vpclmul declaration, and wiring both into detection and dispatch.

For detection I split the leaf-7 condition so the AVX2 test and the new test share the same cpuid result. The new bit needs more than the CPUID flags. XCR0 must also show opmask, upper ZMM and high-16 ZMM state, so I require (lo & 0xE6) == 0xE6. Without that the OS may not save ZMM registers across context switches. I also require AVX512F in b, VPCLMULQDQ in c, and the existing kCpuPclmul bit. The kernel will probably still need SSE4.1 and PCLMUL for its tail handling, and requiring kCpuPclmul means the wide bit is never detected without PCLMUL. The selector should return null when its bit is absent. Choose tries it first, then PCLMUL, then portable.

CpuFeatureSwitches iterates single bits up to kCpuAvx2. It has to go up to kCpuVpclmul so the tests run the CRC suite once with the new path disabled. The tests should check that every mask produces results identical to portable CRC, including short and unaligned inputs around the wide kernel's block size.